When a double-byte FONTX2 font is piped into the dump viewer (for example `cat font | kestrow-dump /dev/stdin`), the viewer trusts the size the header and block table call for and keeps reading the pipe to match. A header with 255 blocks of 0000..ffff at 255x255 calls for about 136 GB, so with an endless input the viewer runs out of memory instead of answering. Such input should be refused at once, with an error that gives both the promised size and the most the viewer reads from a pipe, and tells the user to save the data to a file first.

From a pipe the viewer reads one byte past what the header promises, so that a longer input can be reported. That works while the promise is small. But the promise comes straight from the header: glyph width, height and up to 255 blocks, each up to 65536 codes. The worst case is 16711680 glyphs of 8160 bytes, which is 136367308800 bytes of glyphs plus an 18-byte header and a 1020-byte block table, 136367309838 in all. Nothing bounds that before reading, so a pipe fed from /dev/zero simply grows the buffer until memory is gone.

I'll give pipe reads a fixed ceiling of 268435456 bytes and compare the promised size with it as soon as the header and block table are parsed, before any glyph data is read. If the promise is too big, the viewer exits with status 1 and the message "file size: the header and block table call for N bytes (G glyphs of B bytes), more than the 268435456 bytes read from a pipe; save it to a file first". This mirrors the wording of the existing "more than ... bytes" error. Streaming glyphs instead of buffering would avoid the ceiling, but the viewer needs the whole buffer to check the size anyway, and regular files already have a known size, so only the pipe path needs the cap. The size must be computed in 64-bit arithmetic, since the worst case is far past 32 bits.

For the test, the current helper builds the header plus a blank glyph for every code, which cannot work for 136 GB. I'll split it into a header-only builder and keep the full-font helper as that header plus a blank glyph for every code, so existing tests behave as before. The new test writes only the header to a file and runs `cat huge.hdr /dev/zero` into the viewer through /bin/sh. The input never ends, so the test fails by hanging or crashing unless the refusal happens before reading.

To make the old failure show up as a clean out-of-memory error rather than swapping, the test caps the process at 512 MiB. It skips that cap when KESTROW_SANITIZED is defined, probably because sanitizer runtimes reserve large address ranges that a memory limit would trip. The test pins down the exit status and the exact output, including all three numbers and the 268435456 ceiling. That also checks the 64-bit size arithmetic and the glyph-size formula, (width + 7) / 8 * height, which gives 8160 here.